An emulated NVMe disk currently names two different vendors. Its Identify Controller data reports one VID and SSVID, and its PCIe configuration space probably reports another vendor and subsystem vendor ID. A real controller reports the same vendor in both places, and tools that cross-check the two should see a single, consistent vendor for each disk.

Right now `default_id_ctrl` writes a file-local `k_default_vid` (0x1F2A) into bytes 0 and 2 of the Identify Controller page, which are the PCI VID and SSVID fields. The PCIe function model keeps its own vendor ID, and the new end-to-end test expects 0x1F9A at config offsets 0 and 0x2C. So the disk probably disagrees with itself because two separate constants each claim to be the vendor. I could just change the local constant to 0x1F9A. That would still leave two sources that can drift apart again. Instead I'll include `lab/model/pcie_function.h`, use its `k_nvme_disk_vendor_id` for both fields, and delete the local constant. I still need to check that the header really exports that name and that the value is 0x1F9A.

This only affects default pages. A bridge built from a saved Identify page should keep reporting whatever that page contains, and I'm not touching that path. The test should read two bytes at config offsets 0 and 0x2C and check the little-endian `9a 1f`. It should also check that `nvme_get_id` prints 0x1f9a for both the PCI Vendor ID and the PCI Subsystem Vendor ID.